While a design window runs a drawing step, progress reports go through a generic throttle that both decides what the status line shows and when the window gets to process events. The two needs differ and should be handled separately. The status line should refresh about every tenth of a second, counted from the start of each step. A clearing report should wipe leftover text or progress, but should not repaint a line that is already empty. Events should keep running at a steady pace even when no report is shown, so the window stays responsive. A window closed mid-step must still stop the step and leave its document idle.

Today `FrameProgress` builds a `ProgressThrottle` in a `shared_ptr` and returns a handler that passes every report to `throttle->Report`. Only inside the throttle's callback does anything happen: the frame's `ShowMainProgress`, `Image1->update()` and `QCoreApplication::processEvents()`. So repainting and letting events run are tied together. Whenever the throttle holds a report back, the window also gets no events. The throttle's pacing is also fixed to its own state, which starts when the handler is built, not when a step begins. `RunStep` wraps the handler so that a vanished window throws `StepAbandoned`.

I want two separate decisions. The first is whether this report should reach the status line. The second is whether enough time has passed to repaint the image and run events. A clearing report, meaning empty text, is a special case. It should go through whenever the line still shows something, however recently the last report appeared, or stale text stays behind. If the line is already clear, repainting it is wasted work. I need a way to ask whether it is clear, so I will add `StatusLineClear`. It treats a missing `frame_` as clear, and otherwise checks that `msgpanel` has no text and `meter` is at 0.

I could extend the throttle, but it is a generic helper. It knows nothing about the frame's status line, and its single callback is the coupling I want to undo. Two `QElapsedTimer`s held by the window in a small `ProgressPace` struct are simpler. The window keeps it in `pace_`, so `RunStep` can restart both timers at the start of each step, and both intervals then count from there. The handler captures its own copy of the `shared_ptr`. Copies that are still unwinding after the window goes keep the timers alive, just as the shared throttle did before. One constant of 100 milliseconds paces both.

Edge cases: the handler returns at once if `self` is null. After `processEvents` it touches only `pace`, never `self`, so a window destroyed during events is not dereferenced. `frame_` may be null, and then nothing is shown but events still run on schedule. `RunStep` must check `pace_` before restarting, in case no handler has been made yet.

The header needs the `StatusLineClear` declaration, a forward-declared `ProgressPace`, the `pace_` member and `<memory>`. This file no longer needs the throttle include. Whether the throttle is still used elsewhere needs a look. A test should pin down the behaviour that matters most. If the window is deleted from the observer on the second report, the step stops there, with exactly two reports. The subwindow is gone, the document's work is back to Idle, and `DesignOpen` is false.